In the session tests, the test thread calls the core's button and timer handlers (connect, tick, pause, disconnect) directly. Those calls can interleave with window updates that the session worker makes at the same moment. In the real program that cannot happen, because window calls are synchronous with the UI thread. The tests should keep that same ordering, so that they stay faithful and race-free.

The fake window today guards its state with only m_mutex, and only around the fields it stores. Record also takes a lock for the event list. Nothing stops a test-thread OnTimer or OnPause from running in the middle of a worker's sequence of window calls. In the real app, the worker's window calls run synchronously on the UI thread, so handlers and window operations never overlap. The tests therefore exercise interleavings the product never sees, which may show up as flaky checks.

I'll give the fake window a second mutex that stands for the UI thread. Every window operation takes it, and a helper runs a callable under it. The SessionRig routes Connect, Tick, Pause and Disconnect through that helper. The mutex has to be recursive, because a handler run under it calls back into the window, for example SetPauseCaption or StartTimer, and those lock it again on the same thread. A plain std::mutex would deadlock there. This lock is kept apart from m_mutex, so waitFor and events can still read the recorded events while a handler holds the UI lock.

The tests have to switch from calling core->OnTimer and the other handlers directly to the rig wrappers. One more thing probably needs a look. A handler that blocks waiting on the worker, while the worker waits on a window call, would now deadlock, just as it would in the real UI.